On Windows, lumivora-tool.exe has no list, test or extract commands. All archive commands are compiled out of the Windows build because pack depends on libzip, which that build lacks. As a result there is no way to look into, check or unpack a pack on Windows without running the launcher. We want list, test (with -P for the password) and extract (with -d and -P) to work in the Windows tool as they do elsewhere, and we want a Windows test proving it. Creating packs can stay unavailable there.

At present one switch, LUMIVORA_TOOL_ZIP_COMMANDS, hides both the declarations and the command table entries for pack, list, test and extract. Windows lacks libzip, so all four disappear there. Only pack actually needs libzip to write an archive, though. Reading a pack can probably go through the extraction component the launcher already uses. So I plan to move list, test and extract into their own unit that is built everywhere, put pack in its own unit, and guard only pack's declaration and table entry with a narrower switch.

Building the reading commands on Windows also brings in the console interface, which installs its Ctrl-C handler with sigaction and saves the old one in a struct sigaction. Windows has neither. I will hide that behind small install and restore helpers. On POSIX they keep sigaction without SA_RESTART, so a blocking read is still interrupted. On a Windows console they use std::signal and keep the previous handler pointer, treating SIG_ERR as failure. RestoreSignal keeps re-raising SIGINT when an interrupt arrived outside cancellable work.

The Windows test runs the real executable against the test pack and checks four cases, each with an exit code and a piece of expected output. list should exit 0 and print "deflate". test with the right password should exit 0 and report "no errors in 1 entries". test with a wrong password should exit 1 and name Lumivoramain as skipped. extract into a temp dir should exit 0. Afterwards the extracted Lumivoramain must match lumivora-sample-main.exe byte for byte. The test first fails outright with a clear message if the pack file is missing or empty.